When another program saves over a program file (emptying it first) while the editor is still reading it, the open should not hang, crash, or show a cut-off fragment as if it were the whole program. This applies both to File > Open and to a file named on the command line. The editor should stay running. It should say, with the file's name, that the file could not be opened because it was shortened, and leave every other open document and its unsaved edits alone. A file that only grows during the read should be taken as it was when opened.

The file reader already refuses special files and reads only up to the size the file had when it was opened, so a file that grows during the read is taken as it was. A file that shrinks is the gap. If it is truncated part way through, the read probably ends early. Unless that is treated as an error, the part read could be loaded as the program, or, for an upload window, replace text it already showed. The lower layers now report a read that ends short of the opening size as a failure whose message mentions "shortened". `DocumentText::LoadFile` keeps its previous content in that case. What is left is to prove the same at the window level, from both entry points.

This test file already covers special files opened as programs, so I extend it and its header comment. A unit test of the text layer can hook the reader and truncate after the first piece. That is what the `ChangedWhileRead` reader elsewhere does. Through `frmMain`, though, I have no hook into the reader it builds. The only thing I can observe from outside is that the process holds a descriptor on the file. So a helper thread scans /proc/self/fd with readlink until one descriptor points at the file, then truncates it to zero. readlink does not null-terminate, so I compare by length. I compare against the canonical path because the links in /proc resolve symlinks, and the temporary directory may sit behind one.

The race needs room. I write a file of about 64 MiB from a repeated block of G-code lines, so the read is very likely still running when the truncation lands. I assert that the truncation succeeded. If the load ever finishes first, no message appears, and the wait of up to 10 seconds fails instead of passing silently. The thread has to be stopped and joined however the test exits. A failed QVERIFY returns early, and a std::thread that is neither joined nor detached would abort the program. So a small guard struct sets the stop flag and joins in its destructor, and the thread checks that flag in its loop.

Both entry points run as data rows. For the command line, I set `config.commandLine` and call `Load()`. For File > Open, I first create another document, give it content that is not yet saved, and then call `openPath`. In both cases I expect exactly one message. It must be Critical, start with "Could not open" followed by the quoted path and a colon, and contain "shortened".

Then I check that nothing of the file is presented as a program. On the command line the document list must be empty. On File > Open it must hold only the other document, with its exact bytes and its Tag still "Changed". The MDI area must have as many subwindows as there are documents, so no empty or half-filled window is left behind. Afterwards I clear the other document's Tag, so that teardown does not stop on a save question.

Timing-based tests carry some risk. On a very fast disk with a large page cache, the whole 64 MiB might be read before the thread sees the descriptor. The explicit shortened check makes such a case fail loudly rather than be misread. If it happens in practice, the file size is the thing to raise. The /proc dependency ties this test to Linux, as the includes already assume POSIX.